The Validation tests look up form controls by hand-typed string names such as u"Option3_1", u"chkNothing" and u"lblNPlaces". A typo or a renamed control only shows up at run time, as a failed lookup. These tests should refer to controls through the same shared, compile-checked names the rest of the code base is moving to, so mistakes surface at build time.

Right now these tests call form.clickOption, form.setCheck and form.caption with raw UTF-16 literals. The form model and MakeGraph are switching to named constants in a ctl namespace, declared in a shared form header. The form model already builds its controls from those constants, taking QStringView names and containers. If the tests keep private spellings, a control renamed in one place can silently drift from the other. So I include form/ControlNames.h and replace the four literal uses with ctl::Option3_1, ctl::Option4_1, ctl::chkNothing and ctl::lblNPlaces. These should bind to the same QStringView parameters the literals did.

I leave the tests' behaviour alone. The table rows and the expected verdicts stay as they are, including "ok" and "N.places: 2". The only compile-time risk is that a constant is missing or spelled differently in the header. I still need to check that lblNPlaces and chkNothing are declared there. Any other test that looks controls up by literal probably wants the same treatment.